The card simulator is too tidy to test the train finder against. Porpoise and dolphin trains appear at random moments during an "encounter" without any sense of where the animal is. The only structured noise is sediment bursts, and the truth list says only which trains exist, not how their clicks spread over minutes. I want animals that pass the logger at a range, facing different ways. I want echoes, and noise from rain, boat engines and shrimp. Alongside truth.tsv, I want a truth-minutes.tsv giving each train's logged clicks per minute. Both files should always be complete when they exist.

Today the simulation loop keeps a TSimScene with counters: porpoiseLeft, dolphinLeft, and burstLeft with its rate, band and truth index. While a counter runs, each minute spawns Uniform(0,3) porpoise or Uniform(0,4) dolphin trains at arbitrary ticks. Nothing ties a train to an animal, a range or a heading, so every click comes out as loud as the model makes it. Noise is one sediment burst at a time plus scattered clicks. A train's clicks are all placed into the current minute through Add(), which hands back a fresh slot. Truth is per train only, sorted at the end by first minute and tick, and WriteTruthFile writes straight to the target path.

I want encounters rather than counters. An encounter holds animals, each with a track. It ends at the last tick any of them is still within reach, and I derive the reach from the logger's thresholds. The header comment works the figures through: 700 m for a 205 dB porpoise at 130 kHz, and 1200 m for a 215 dB dolphin. For that reason the header should read kSimMinMaxPeak and kSimMinAmplitude rather than the literal 14 and 8. Porpoises come in ones to threes with staggered near times. Dolphins come as a group of 2 to 8 sharing one group track. Each minute, every animal within reach starts up to three trains. I keep a per-animal FreeTick so that one animal's trains do not overlap: the next train must start after the previous span plus a pause of 200,000 ticks. The scene then keeps only the mooring angle.

Noise becomes a list of episodes rather than the scene's single burst fields, so that sediment, rain and engine noise can overlap. Sediment keeps a flat rate. Rain and engines rise to their height halfway through and then fade, and engines also get up to 10 dB more. A new sonar train usually brings an engine episode of the same length. Scattered noise is split evenly between shrimp and broadband. Minutes is clamped to at least 1, because the height formula divides by it.

Echoes mean one call to NextTrainClick can yield up to two heard clicks, and an echo can land past the minute's end. So Add takes a finished click and a minute boundary. A click at or past the boundary goes to a pending list, and the next minute first pulls in the pending clicks that fall before its own end. Echoes count toward their train's clicks; the header comment says so.

For the per-minute truth, Log counts each train's logged clicks in the minute and notes which trains it touched. After each minute the touched trains become rows and their counts reset. Only logged clicks count, so rows stop at the click limit just as truth.tsv does. Rows first carry internal truth indices. Once the trains are sorted and the empty ones dropped, I renumber the rows to each train's place in the sorted list, then sort by minute and train. Both files go through a helper that writes a ".tmp" file, renames it into place, and deletes the temporary file on failure.

Beyond this file, the CLI has to write truth-minutes.tsv and its usage text has to mention it. The deployment tests will lose click totals to weak, distant clicks. They need a seed that still holds porpoise, dolphin and sonar trains, and thresholds that are relative to the truth clicks. The CLI test should pin down three things: the same seed gives identical minute files; every row's train index and kind match a truth.tsv line and its minute lies within that train's span; and each train's minute counts add up exactly to its clicks in truth.tsv.